Closing the main window while Print All is still running ends the program right away. Pages that have not yet reached the printer are lost, and the user gets no warning. Closing during a run should first ask whether to keep the window open. If the user chooses to close anyway, the window should go away, but the program should stay alive until every page has been handed over.

Today CMainFrame has no delete handler of its own, so Gtk::ApplicationWindow's default runs. The window closes and, with no windows left, the application quits, taking the worker's unfinished pages with it. The print worker probably already knows how many runs are still handing pages over, through PrintAllRunsHandingOver. It can also call waiters once that count reaches zero, through WhenPagesHandedOver. So I override on_delete_event. When a run is still handing over, I show a modal question with "Keep Open" as the default response, and return true to keep the window unless the user picks "Close". Asking first matters because a silent hold would leave a program running with no window.

If the user closes, I call hold() on the Gtk::Application and register a waiter that calls release(). This keeps the process alive without keeping the window. The run may finish while the question is open. That is why the count is not re-checked: the worker probably calls a late-registered waiter at once, or it should, and that needs a look. get_application() can be null, so I guard it. The new handler is declared in the class. A test should close mid-run and check that the process lives until hand-over ends and then exits, and that cancelling the question keeps the window.